Each test fixture (the run fixture, the conv CLI tests, the rc compiler tests and the app fixture) sets up its own scratch folder. Each one does it by hand with a hard-coded /tmp pattern and mkdtemp, writes and reads files with ad hoc stream code, and removes the folder in TearDown. That is four copies of the same boilerplate, and cleanup depends on each TearDown remembering to run remove_all. I want one shared way for tests to get a temporary folder that cleans up after itself, so the fixtures stay short and consistent.

Right now RunFixture::SetUp builds a "/tmp/marovane-run-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown pumps messages and then calls std::filesystem::remove_all(dir_). WriteFile, ReadFile and Exists each glue dir_ and the file name together and use ofstream, istreambuf_iterator or filesystem::exists. The ConvCli, RcCompiler and AppFixture fixtures repeat the same pattern with only the prefix changed. I'll put this in a small TempFolder helper under tests/support. It takes a prefix, creates the folder when constructed, removes it when destroyed, and provides Path, Write, Read and Exists. Each fixture then holds a member such as TempFolder folder_{"marovane-run"}. Cleanup becomes RAII, and TearDown only does fixture-specific work: PumpUntilIdle here, Settle in AppFixture.

Member order matters. folder_ is declared before dir_ and frame_. That means it is constructed first, and it is destroyed after frame_, so the frame can still write logs while it shuts down. I keep dir_ because SetLog copies it into g_RunSettings.szFolder, and other code such as RcCompiler's inc/ mkdir and AppFixture's XDG_CONFIG_HOME still builds paths from it. If creating the folder fails, Path probably returns an empty string, so SetUp asserts !dir_.empty() in place of the old mkdtemp check. The unused includes (stdlib.h, filesystem, fstream, iterator) can go. The existing conversion tests should keep passing unchanged. A small test of TempFolder itself should check that the folder exists, that writes can be read back, and that the folder is removed after destruction.